The program that loads the cleavo library by name with GetProcAddress keeps its own copy of the split and BigFileSize function-pointer signatures. That copy can drift from the library header. The program should get those signatures from the header, and it should not also get prototypes it never links against.

Right now the header declares split and BigFileSize as extern "C" stdcall prototypes. It defines the SplitFn and BigFileSizeFn typedefs after them. Including the header for the typedefs therefore also brings in prototypes for functions the binding program never links. That program resolves them at run time through platform::LateBound on "cleavo.dll". Probably for that reason it repeats the two typedefs in its anonymous namespace, so the signatures live in two places. I move the typedefs to the top of the header, ahead of the prototypes. I wrap the extern "C" prototype block in a guard, #ifndef CLEAVO_BIND_BY_NAME, so a by-name caller defines the macro before including the header and gets only the signatures.

Another option is a separate signatures-only header. The existing header already pairs the prototypes with the typedefs, though, and a macro keeps one file as the source of truth. Linking callers that leave the macro unset see the same declarations as before, now with the typedefs first. I still need to check that the binding source defines CLEAVO_BIND_BY_NAME before its include and drops its local typedefs, so nothing is declared twice. A test should check two things. Built with the macro, the binding program compiles and resolves both entries through SplitFn and BigFileSizeFn. Built without it, the prototypes are still visible to a linking caller.